Replay files store the video mode bare, so they cannot record a mode string holding blanks, '#', control bytes or quotes, though burrik.ini's first line may hold any of these. Replays now move to format 2 with a quoted, escaped mode. The generated sample files need a version-2 replay exercising that quoting.

Right now this generator writes sample replay files such as "replay/fixed", whose header is "burrik-replay 1" with a bare mode. Version 1 allows only digits, 'x', ':' and '@' in the mode. The header format now goes to version 2, with the mode in quotes. A backslash goes before a quote or a backslash, and \xHH stands for a byte outside printable ASCII. Version 1 files must still play, so I keep the existing version-1 sample and add a separate "replay/quoted" file rather than rewriting the old one.

I make the new mode "1024x768 #tv\x09\"". It holds a blank, a '#', a hex escape for a tab and an escaped quote. Decoded, it is 14 bytes, within kReplayMaxVideoModeLength. I also choose the other header values opposite to the fixed sample: vsync on, seed clock, clock real, and the flipped render flags. A test should pin down that the mode decodes to exactly those bytes, tab and quote included. It should also check that the file parses as version 2 with ticks 1. The reader and writer changes themselves live elsewhere and still need a look.